The hostile-model test refuses each broken or hostile model file, but it also requires that each refusal finishes in under a second of wall-clock time. That bound depends on how fast and how busy the test machine is, so it can fail on a slow or loaded runner even when nothing is wrong. The test should still catch a load that hangs and should still bound memory. How quickly hostile files are refused belongs to the benchmarks, not to a pass/fail check.

Right now the test reads std::chrono::steady_clock around each modelFromText call and asserts EXPECT_LT (seconds, 1.0). It also checks the ModelError reason and bounds the rise in peak resident memory to 256 MB. On its own the memory bound is deterministic. The time bound is not. A sanitizer build or a contended machine can break it while the code is fine. The real regression it guards against, a file that makes the loader run for minutes, would be caught just as well by something that only fires on a true hang. Other tests that deal with hostile input (the render tool, cabinet IR reading) are dropping their wall-clock limits in the same way, so this one should follow suit instead of loosening its number.

My plan is to build a HangWatchdog, from the shared test header, inside the try block around modelFromText. I'll give it a description that names the model, so a hang reports which file caused it. Scoping it there means it covers only the load and not the assertions that come after. The chrono include and the timing go away, and the comment is reworded to say that refusal times are measured in bench/engine's hostile files benchmark. The test should still pin down three things: the reason text appears, the error is a ModelError, and peak memory grows by less than 256 MB.